The recovery passes are member functions of XlsDocument. They reach straight into its stream, workbook, worksheet list, scan buffers, boundaries and selector log. Loading, recovery and the document type are therefore one tangle. A pass cannot be run or tested on a byte slice without building a whole document, and the recovery code cannot be read apart from the document's file handling.

The recovery stages should work on an explicit workbook model and an explicit recovery state that are handed to them. Behaviour on every input, including damaged streams, must stay exactly as it is today.

Today WholeStreamPass, GlobalsSlicePass, WorksheetSlicePass and MixedSlicePass are XlsDocument members. They use several members of the class:
- the whole pass builds its slice from stream_;
- all four scan through scan_;
- they write into workbook_ and worksheets_;
- the whole pass resets recordTaken_ before each record;
- MixedSlicePass checks globalsRead_ so it does not overwrite globals that were already read.

The selectors also reach the document's log state implicitly. Each pass's real inputs are the slice, the targets it fills, and some scratch state, but the class hides all of that.

I am turning the passes into free functions. Each takes the slice, what it writes into, and a RecoveryState that holds the scan, the boundaries, the selector log and the globalsRead_ flag:
- WholeStreamPass takes a WorkbookModel, because it both fills the globals and grows the worksheet list.
- GlobalsSlicePass takes the Workbook directly.
- WorksheetSlicePass takes the sheet.
- MixedSlicePass takes both a Workbook and a Worksheet.

I could pass the whole XlsDocument by reference. That would only rename the coupling. I could also pass every scratch field one by one, but the selector log and the scan travel together through every pass, so one state object is the honest grouping. recordTaken_ moves into selectorLog_, and WorkbookRecordSelector and worksheetRecordSelector now take that log as an explicit argument. Their signatures therefore change elsewhere too.

The logic has to stay as it is.

In the whole-stream pass:
- BOF records for the globals go to bof_.
- A worksheet BOF opens worksheet `next`, but only while `next` is below kMaxSubstreams.
- If cells were already taken before the first worksheet BOF, that first sheet keeps them and `next` moves to 1.
- A record offered before any sheet exists creates one.
- The guard that p + 20 must be less than the slice size before the BOF type is read stays in place.
- The per-record try/catch still logs kRecordFailed.
- A failure of the whole pass still logs kPassFailed.

`current` points into the worksheets vector, and it is set afresh right after every emplace_back that could reallocate it. That handling is unchanged. It was there before, and I am not touching it in this refactor.

Other parts of the code move with this. The stage file that calls these passes (RecoverSheets, plus a new tail recovery that slices the stream from each worksheet BOF behind the last sound substream) calls the free functions with the stream and state. The boundary search and intact read become LocateSheets, which resets intactFlags_ and globalsRead_ on every run. NewDefault becomes a free function on the model. It now assigns a fresh Workbook before Reset, so that nothing from an earlier load survives. It no longer calls UpdateSheetViews, so I still need to check that something else calls it after recovery.

Includes move as well: little_endian and log go to base/, and the pass file gains a header of its own, recovery/recovery_passes.hpp. The load entry in document/ keeps XlsDocument as a thin owner that reads the file and runs the stages.

Tests should run each pass on hand-built byte slices with no document at all:
- A whole stream with globals BOF, cells, then two worksheet BOFs should give the orphaned cells their own first sheet.
- A chart substream nested inside a worksheet slice should be skipped.
- MixedSlicePass with globalsRead_ set should leave the globals untouched while still filling the sheet.
- A truncated BOF near the slice end should be ignored.
- Loading a file twice through the same document should show no workbook state carried over.